Several form files each carry their own private copy of a helper that converts designed twip positions into pixel geometry. Others skip the helper and divide by 15 inline. This duplicates the twip-to-pixel rule in many places, so a change to it would have to be repeated everywhere. All forms should share one conversion from the ui layer, and screen layout should stay the same as today.

Today the find form's constructor relies on a file-local `place` in an anonymous namespace. It divides each of left, top, width and height by 15 before calling `setGeometry`. The same helper is copied into the study and reader forms. Elsewhere the conversion is written inline, as in `4773 / 15` for the widths of `TextF2` and `TextF` here, or `4650 / 15 - 10` in the list window. I want a single shared `ui::place` and a `ui::pixels` for lone values. Then the twip-to-pixel factor lives in one spot. Probably those go in a ui header that these files already reach through their includes; that still needs a check.

In this file I delete the local helper and add a `using ui::place;` in the constructor, so the many `place` calls read as before. For `TextF2` and `TextF` I keep `setGeometry`, because their top and height are already pixels (566, 2, 58, 270). Only the width is twips, so it goes through `ui::pixels(4773)`. The shared version must truncate exactly like the integer divide-by-15 it replaces, or controls shift by a pixel. A test should pin that `ui::pixels(4773)` equals 4773 / 15. It should also check that `place` gives the same geometry as the old helper for the find form's controls. The other forms that carry their own copy or divide inline need the same switch.